The cell length in metres (50) is declared in the scenario header next to unrelated limits such as the reach beyond the line and the maximum length, and under a long name. It should be declared once in a more fitting place, under a shorter name. Every user, including the rule checks that report problem positions, should use that one definition, with unchanged results.

In Regole, each reported problem carries a position in metres: the cell index times metri_per_cella. This holds for regola_segnale at d, regola_inizio at i, and both regola_ripetizione reports at k. The same constant drives the multiple-of-cell checks in the line and train readers, the zone ends in calcola_zona, lunghezza_di_celle, metro_arrotondato and in_celle. I am removing the definition and its comment from the scenario namespace and giving it a new home as metri_cella. After that, every use of the old name stops compiling, so each site has to switch, these four in Regole among them. I prefer renaming every site over keeping metri_per_cella as an alias, because two names for one quantity would drift apart.

Nothing should change in behaviour as long as metri_cella is still 50. That value is worth a check where it is now declared. I also need to confirm that this file and in_celle's header can still reach the new declaration through their includes. The test helper that searches for a regola_ripetizione at ultima times the cell length must use the new name too. It should keep proving that the position is reported exactly in metres for the last cell.